When the program locale is Egyptian Arabic, money rows in the table use Arabic-Indic digits, "٫" as the decimal separator, and right-to-left marks inside the dates. Today such a row does not behave like the same row in a Latin-digit locale. The total misreads the amount, and Edit does not open with the amount filled in. Users who keep their data in their own digits should get the same totals and the same edit dialog as everyone else. The row's text must also stay exactly as they wrote it.

This file holds the table-editing tests. Nothing here covers a money row written in a non-Latin locale. The supporting code decides how such a row behaves. The amount reader's numberChars keeps only ASCII '0'–'9' and the decimal separator, so "ج١٢٫٥٠" reduces to almost nothing. The masked number field strips only the first character of the currency symbol and the group separator before parsing. The date reader removes direction marks but does not fold digits. I am moving digit folding into the locale layer, through asciiDigits and a shownNumberDigits helper, so that every reader normalises in one place rather than each one patching its own loop.

What I want to pin down here is the whole path, end to end. I set the program locale to Arabic/Egypt with loc::setProgramLocale and fill a money row with "Books", "ج١٢٫٥٠", "Once", a date written as "١\u200F/١\u200F/٢٠٢٠", and "Now". Then I select the row and click btEdit2. The scripted dialog handler shows TfrmMoney, records numMoney->value(), and clicks OK.

The checks are these. The value shown is exactly 12.5. No error boxes appear, which proves the RTL-marked date parsed. The amount cell keeps its original Arabic text, because a round trip must not rewrite it in ASCII. The total column reads 13, since 12.50 once rounds up to 13 whole pounds. To read the total I need totalCellValue from core/totals.h, and to set the locale I need core/locale_format.h, so both includes are added. The test lives in its own lt anonymous namespace block after the existing tests, alongside them, not interleaved.